The Fluids commands keep nothing between uses. The component list, the property database and the remembered equation-of-state position should persist for the whole program run. The database should be read from the program directory only when first needed, so repeated Fluids work doesn't start from scratch or reload data.

The main frame already owns state that lives for the run, such as the tag clipboard and the meter dialogs' memory, which the application object can replace through UseMeterMemory. Fluids state has no such home. I want the frame to hold a FluidSession and a PropertyDatabase. I'll forward-declare both and keep them in std::unique_ptr, so this header doesn't pull in their definitions. That means adding the memory include, and the frame's destructor probably has to be defined where both types are complete. Access goes through Fluids(), which returns a reference.

I'm not building everything in the constructor. The database is read from the program directory at first use, and a unique_ptr member lets me defer that until a Fluids command actually needs it. I still need to work out how the program directory gets to that first load and what happens if the file is missing. A test should check that repeated Fluids() calls return the same session, and that the database is read only once.